The menu bar sits at the top of the main window, but the window still opens at an outer size of 872 x 614, so the bar eats into the controls' space and they end up squeezed. The default size should grow by the bar's height so the controls keep their usual places below it. When the window has to be cut down to fit a small screen and the user leaves it that way, closing should not overwrite the remembered place and size. Column widths the user never touched should not be saved either: they should keep following the window.

Today OuterRectToShow takes the remembered geometry or a rectangle at (50, 50) of kWindowWidth by kWindowHeight. The constructor resizes to those constants, and FitOuterSize computes homeClient_ as that size less the frame. None of this counts the menu bar, so the layout built for 872 x 614 loses the bar's height. I want one place that gives the default outer size as the controls' size plus menuHeight_. HomeOuterSize goes in the header so tests can use it. The constructor, OuterRectToShow's minimum and FitOuterSize all use it. The bar's height has to be known once BuildControls has run, and I still need to check where menuHeight_ gets set there.

Second, CurrentState always writes the on-screen geometry. If the remembered rectangle was moved and cut to fit a smaller screen or a larger scale, the next save keeps the cut version, and the wanted size is lost for good. I pull the "remembered, else default" rectangle into WantedOuterRect and have ShowAtHome record cutToFit_ when the target differs from it. If the window was cut to fit and the geometry at save time still equals targetOuter_, the user did not move or resize the window, so I write the remembered geometry back. Any real change by the user wins.

Third, column widths: a LinkColumnFit helper, made a child of the link list after SizeLinkColumns, makes the URL column fill what the others leave. CurrentState saves widths only once UserWidths() says the user has set one. Otherwise a saved width would pin the column on the next start. Tests should check that the home frame is (50, 50) plus HomeOuterSize and that the saved Geometry text matches it. Controls should sit at their old places moved down by the bar, and the URL column should fill the viewport until a width is set.